The column kernels are gaining fast paths for dates inside a few common windows (roughly 1901 to 2099, March 1900 to February 2100, and the calendar up to 1 March 4000), checked a block at a time. The date32 kernels now report whether every pair got a result, and the AVX2 build also needs FMA. The current tests never reach these paths or their edges, and they would run the AVX2 kernel on a processor without FMA. They should run these paths on runs of valid dates, hit both sides of every window boundary, and check the new return value.

Today the years test builds its columns from 4000 random pairs, then every day of the calendar with an end offset taken from the steps table. The index of that offset is d modulo 14, so it changes every day. The date32 test does the same with d modulo 12, after three extreme int32 pairs. Because -1, -366 and -2000000 show up every few days, almost any block of 256 pairs holds a date outside a window. The kernels would then take the general way for nearly the whole column, and a wrong fast path could pass unnoticed. The helper that lists variants also adds the AVX2 kernel whenever the processor reports avx2. Now that kernel is built with FMA and the resolver asks for both, so the test must ask for both too, or it could fault on a processor that has AVX2 without FMA.

My first fix is to hold each step for a run of 4096 days. I index it by (d - first) / 4096 modulo the table length, so a run is long enough to fill whole blocks of 256 with one distance. Runs with small positive steps inside a window then go the fast way. The large and negative steps still push other blocks the general way. I also pair every day with the first day of the calendar, -138061. Each pair then has a different count of days and of leap days, and all of them pass through the division.

The boundaries need their own cases. I'll write a small helper that produces blocks of 256 pairs at each window start (-21549, -21855, -138061) and at each end (51135, 51193, 745154), in days from 1960-01-01. Each block sits so that exactly one day falls outside the window: the day just before the start, or the day just past the end. That one day must force the block the general way. Each day is paired with the day before it, so the outside day is the end of a pair at a start edge and the start of a pair at an end edge. These blocks go first in the column so they line up with the kernels' blocks from index 0. For date32 the same pairs shift by 3653 to count from 1970.

The date32 kernels now return a bool. Over the whole column, which holds INT32_MIN and INT32_MAX, every variant must return false. I also want a true case. I find the index of day 10957 (2000-01-01) in start. From there the run gives consecutive days with a step of 1, all inside every window, so 256 pairs from that index must return true. Comparing every element to the engine's result stays as before.

Bitmaps are now read a word at a time, so I add a call to tk_yrdif_date32 with no validity bitmaps over 300 pairs from that same index. 300 does not fill a whole number of 64-bit words, so the tail covers a partial word. Every result must match and every validity bit must be set.

The comments above both tests need new text that describes the edge pairs, the runs and the pairs against the first day. The equal-dates marking on every ninth random pair now goes on the random vectors before they are appended, so it still lands on random pairs.